The main window and its command helpers reach menu entries by passing string names around, such as "mnuwaterfall", or "mnuwerte" with a unit suffix glued on, and looking them up in a hash. A mistyped or renamed entry is not caught when the code is built. It shows up only at run time, as a null action that is either dereferenced or quietly skipped. I want every menu entry the program uses reachable as a named, typed handle filled in once when the menus are built. Name lookup should stay available for tests only.

Today BuildMenuTree walks kMenus, adds each top-level menu and its children to the menu bar, and returns a QHash from entry name to QAction. MainWindow stores that hash in m_actions and exposes action(name). Everything else goes through strings. LimitCommands and PrintCommands take an ActionLookup callback. MainWindow calls action(QStringLiteral("mnuscriptload")) and similar for each connection. BuildMenus also pulls five entries into a small CheckedActions struct by name.

The weak spot is that the names live in two places: the table, and every caller. LimitCommands even builds names at run time, joining "mnuwerte" or "mnugrenzüb" with "pw", "mw", "uv" or "user". The compiler cannot check any of this. A missing key makes QHash::value return nullptr. LimitCommands then calls setEnabled on it without a check, while PrintCommands hides the problem behind an if.

I'll add a struct, MenuActions, in MenuTable.h. It has one QAction* per entry the program touches. BuildMenuTree takes a reference to it and fills it. To fill it I'll keep a single table, kTyped, that pairs each table name with a pointer-to-member of MenuActions. After the hash is built, one loop assigns typed.*member from actions.value(Name(name)). I looked at filling members from inside Fill as each item is created, and at deriving the struct from kMenus. The first would spread the mapping through the recursion. The second needs macro tricks that hurt readability. A flat pairing next to kMenus is easy to read and keeps the name-to-member mapping in one place. The hash is still returned, because tests look entries up by name. I'll note in the header that action() is meant for tests.

Some names are not valid C++ identifiers. Entries like "mnugrenzübpw", "mnulöschen", "mnuüberlap" and "mnuüberein" contain umlauts, so their members are spelled mnugrenzuebpw, mnuloeschen, mnuueberlap and mnuueberein. The string side has to stay exactly as kMenus spells it. Name() decodes it with fromUtf8, the same as the build loop, so the keys should match. QHash::value also returns nullptr for a missing key, so any member whose name is wrong in kTyped silently ends up null. This moves the old failure into one table rather than removing it. A test has to cover that.

Callers follow from this. LimitCommands::Connect and PrintCommands::Connect now take a const MenuActions&, and the ActionLookup aliases go away. LimitCommands' unit table carries the level action and the limit action directly instead of a suffix. MainWindow replaces CheckedActions with a MenuActions m_menu, passes it to BuildMenuTree, and uses its members for the window list, the checkable entries, the waterfall, script, exit and help connections. It also offers menu() as an accessor. The lookup lambda in the constructor is no longer needed. The rest of MainWindow's action(...) calls probably need the same treatment and still need a look.

A test should build the menus and assert two things for every member. Each member must be non-null, and it must be the same object that action() returns for its table name. The umlaut entries especially need this, since they are the likeliest to drift. It should also check that triggering a few typed entries, such as mnuwertepw or mnuprint, still opens the same windows as before.